When the embedded payload is refused, the log records only "message:" followed by the localized text, so nobody reading the log can tell which message number was shown. The log line should carry the message number next to its text, so it can be traced.

The PayloadRefusalTest case loads a packed payload that the program refuses. It expects exit code 1603, no UI transcript under /quiet, and two log entries. One is the message text, currently logged as "message: " plus the Japanese string. The other is a "refused: the embedded configuration (message 119): " line. The refusal line already names 119. The plain message line does not, so a log reader has to match the localized wording back to a number by hand.

The logging of shown messages probably needs to change so the id sits between "message" and the colon. Then every shown message gets the prefix "message <id>: ". Before I fix the format, I still need to check where that log line is written and whether other tests match on the old "message: " prefix. This test should pin down the full "message 119: " form with the exact text, so the id and the localized string are checked together.